KDdataMxMn always builds a full buffer of `len` doubles before it searches, even when the Tcl array has only a few elements set and the rest count as 0.0. A large `len` with a sparse array therefore costs memory and time in proportion to `len`, and may fail outright. The command should handle such arrays in proportion to the elements that are actually present. It must still return exactly the same iMin and iMax as the dense search for every condition, bound, step and offset, including ties and cases where an unset zero wins.

Today DataMxMnCmd allocates a Block of `len` doubles, fills it from the array with Fill (offset `arrayOff`), and runs DataMxMn_C. That routine walks every `step`-th place with strict tests: `v < runMin && v > lower` for the minimum and `v > runMax && v < upper` for the maximum, with runMin starting at `upper` and runMax at `lower`. The cost is set by `len` alone, whatever the array holds. I'll keep that path when DenseEnough says the array is dense enough, and otherwise use FillPresent and a search over the present values only, presumably in ascending index order.

The key question is how to handle the absent places without visiting them all. They all hold 0.0, and the tests are strict. So within a run of absent visited places, once the first zero has been tested, every later zero compares equal and cannot replace it. That means I only need to visit the first place of each gap. I keep `next`, the next multiple of `step` to be visited. For each present index that is a multiple of `step`, I visit `next` as a zero when it lies before that index, then visit the element itself, and set `next = i + step`. After the last element, one more zero is visited if `next < n`. Present elements at indices that are not multiples of `step` are skipped, just as the dense loop never reaches them. This keeps the first-index-wins tie rule and the order of updates the same as the dense loop. The alternative of expanding the data in chunks would still cost O(len).

There are some edge cases to keep. A `cond` other than '<', '>' or 'G', or a step below 1, leaves both results at -1. Indices are held as long long and narrowed to int only when stored. An empty array gives a single zero visit at 0 when `n > 0`. The new function needs a declaration in a shared header, probably beside the other kardum entry points, and I should check that FillPresent drops indices at or beyond `len`.

Tests should compare sparse and dense results over the same data. They should cover a zero that wins because `lower < 0 < upper`, the first absent index winning a tie, step > 1 with present elements off the stride, trailing gaps, an empty array, and a large `len` that would otherwise need a huge buffer.